When a test launches a program through our tool-running helper and the program exits without consuming all of its standard input, the test process gets SIGPIPE and dies outright. It does not record a failure. That helper should survive such programs and see a failed write instead. The launched program should still see SIGPIPE the way it would when run from a shell.

Today runTool spawns the program with posix_spawnp and no spawn attributes, then writes the input into the child's stdin pipe. If the child exits first, that write hits a pipe with no reader. Under default disposition the whole test binary is killed by SIGPIPE, so a checker like valgrind, or a program that stops reading early, takes down the run with no useful report. I want the write to fail with EPIPE so the caller can carry on and report the result. Ignoring SIGPIPE process-wide is the simplest way. A function-local static initialised from signal(SIGPIPE, SIG_IGN) does this once, on first use, with no separate setup hook. Per-write alternatives such as MSG_NOSIGNAL do not apply to pipes, and blocking the signal per thread is more fiddly.

An ignored disposition is inherited across exec, though. The child would then silently get EPIPE where a shell-launched process gets killed, and its behaviour would differ from the real thing. So I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and SIGPIPE in the default set, and destroy the attr right after spawning. Still to check: the write loop probably needs to treat EPIPE as a short write rather than an error that loses the collected output. A test should launch a program that exits without reading a large input and assert the helper returns normally.